When cmsSign writes to an output stream that accepts nothing, such as a full disk, it returns as if it had signed. The caller ends up with an empty or truncated file and no error. A signature that never reaches its destination should be reported as a signing failure.

Right now cmsSign encodes the CMS to DER, checks that the length is positive, and calls out.write. It never checks the stream afterwards. If the stream refuses the bytes, it sets failbit or badbit and the function still returns normally. I'll test the stream after the write and fail with "CMS: Erro ao gravar o CMS", so the caller sees a SignatureException just as for the other signing errors. The callbacks in the stream BIO are a separate problem. They run inside OpenSSL's C code, and a stream with exceptions enabled could throw straight through it. Those callbacks should catch the exception and report -1 (or 0 for a flush), and a read should still return what it received before the failure. Each of those paths needs its own test.

For the test I'll add a case to FailuresWriteNothing. The output is a streambuf subclass with no overrides, so every write fails. The test signs with a valid signer and expects the exact message "Error at signing: CMS: Erro ao gravar o CMS". That checks both that signing fails and that the failure comes from the new write check, not from an earlier one.